The status bar's tool-tip, which lists what the latest benchmark's passes reported (the emulator measured, why a pass measured nothing, machine warnings), works only in the Qt front end, and its rules live in that widget's HTML. The Win32 front end should show the same tip with the same rules: cleared when a new benchmark is asked for unless one is running, and each emulator listed once. Both front ends should behave alike.

Today the Qt window treats StatusPanel's tool-tip string as the state itself. StartBenchmark1Click clears it unless mame_ is watching or identification_ is identifying. AddStatusToolTip chops the trailing "</pre>" and appends a newline and the escaped text. ShowMeasuredEmulator skips the emulator when the escaped name appears anywhere in the tip, so a substring match inside another paragraph could wrongly suppress it. None of this can be reused by the Win32 window, because it is tied to Qt's markup. I'll move the paragraphs into a plain StatusToolTip class next to MachineWarningLine. It has BeginBenchmark, Add, AddOnce and Text. Each front end then only renders Text() in its own way.

In the Qt window, status_tip_ becomes a member. AddStatusToolTip and ShowMeasuredEmulator update it and call a new ShowStatusToolTip. That function wraps the whole joined text in pre tags once and escapes it once. When the text is empty it sets an empty QString, so no tip shows. The start handler passes the "running" condition to BeginBenchmark rather than testing it itself. AddOnce compares whole paragraphs, which removes the substring risk. The Win32 window needs its own tooltip control and the same calls. Tests on StatusToolTip should cover these cases: BeginBenchmark(true) keeps the paragraphs and false clears them; AddOnce does not add a duplicate; Text joins paragraphs with newlines and is empty when there are none.